The move engine keeps the play area's pixels as a loose set of its own fields: the mural, the drag image and mask, the compositor, the shadow size, and the board bitmap used with them. I want these kept together as one view the engine owns. Drawing, dragging and what the user sees must not change.

Today TMove holds DragImage, DragMask, Compositor, ShadowSize and Mural directly, next to drag bookkeeping like Moving, MoveRect and the grab coordinates. RedrawArea, ResetBackground, LiftMoving and LiftTray use them together with BoardBitmap, which probably comes from elsewhere in the class hierarchy. Drag logic and pixel state are mixed, so the pixel side has no single home. I'll put them in a TBoardView held as the View member, included from play/boardview.h in place of display/dirty.h and pieces/mural.h, and move BoardBitmap into it as well. I'll keep them as plain public fields rather than add accessors, so every caller only gains a "View." prefix and the logic stays exactly as it is.

That prefix has to go everywhere: TMove's methods, TJigsaw's constructor, RebuildBoard, ResizeBoard and PaintBoard, the mouse and main-window tests, and the drag and lift benchmarks. Whatever else still reaches for BoardBitmap or the old names needs a look. No new test is needed. The existing ones should still pass unchanged: a fresh redraw matches the board, the screen and the compositor's background; with 100-pixel cells the shadow is 10; and the board height follows the toolbar.